The tests repeat two chores by hand. Data-driven tests spell out long tables of text cases in C++, and tests that need a tree of checked-in files copy it piece by piece. I want the cases kept as readable text tables under tests/data, and fixture folders copied in one step, so the tests stay short.

Today the shared test header gives a temporary root, path() below it, byte read and write, testData() for a checked-in file, and golden comparison. The INI tests build their _data tables row by row with QTest::newRow, using QByteArray and bool columns. Escapes, NUL bytes and long values make those rows hard to read. I'll add a helper that declares QString columns and reads rows of the form "name | value ..." from a table under tests/data. It skips empty lines and lines starting with "#", and turns the escapes \n, \r and \t into the real characters. QTest keeps the column-name pointers, so I have to hold those names in storage that outlives the call. A static list does that.

Every column is text, so tests fetch found as a QString. Special markers like "-" or "<NUL>" are left for each test to read. That keeps the helper generic, and the header comment should say so. I'll also add a call that copies every non-hidden file below a testData folder into a target, creating subfolders as it goes. I'm folding the path() comment onto its line to keep the header tight. The INI and start-up tests then move their cases into tables. The tests should show that the escapes and comment lines parse right, and that nested files land under the target.